Two benchmark programs, the panels bench and the overlay core bench, each carry their own copy of the same setup. Each one builds a per-run temp folder, points APPDATA at it, drives a 100-player raid generator to the end and deletes the folder afterwards. The copies can drift apart, and a new bench would have to copy the block again. I want one shared busy-raid setup that both benches use, with the same scene and cleanup as today.

Right now this main creates a folder under temp_directory_path, named "kx-panels-bench-" plus a random_device number. It sets APPDATA to that folder, which the overlay bench's comment says is where the scene's pet progress files go. It then configures trafficgen::Options as a raid with 100 players, 1000 messages per second and 60 seconds, and drains the Generator with next() until it returns false. It calls remove_all on the folder only at the very end. The overlay bench repeats this block almost word for word, with only the prefix changed. On top of that, any early return between setup and the end leaves the folder behind.

I'll move all of this into a small helper in a shared header. It takes the table and the name prefix, owns the generator, and removes the folder in its destructor. With RAII the cleanup always runs, including on early returns, though the "no events" exit in the overlay bench already comes after remove_all. Callers keep a reference to raid.generator, so the code that reads gen.expected() stays the same. The helper has to build the generator after it sets APPDATA, and it must outlive every use of the events. Neither bench should still call remove_all. I'll check that the folder is gone after a run and that the event count is what it was before.